The parked-traffic fuzz target checks too little. It accepts any non-empty aircraft type and never looks at the callsign length or the position. The random-mutation unit tests are going away, so the fuzz target must now enforce the same record rules they did.

Right now the fuzz target checks three things for each parked record: that hexId is above 10000, that slot is below 48 or all bits set, and that the type is non-empty with a registration of at most 12 characters. The mutation test I am deleting from the parked-record suite checked more than that. It required gf_isValidModel on the type, a bounded callsign, and latitude and longitude inside ±90 and ±180. Once that test is gone, nothing would catch a parser that lets an unknown type or an off-globe position through.

So I include aircraft/dbase_lookup.h and replace the non-empty test with gf_isValidModel. I cap the callsign at 8 characters, which is tighter than the old 12, so I should confirm the parser really enforces 8. I also add the position range check. The fuzz setup probably needs to load the aircraft database for gf_isValidModel to accept anything, and that still needs a look. The old stand-name check has no counterpart here.